The "Pedigree [2]" button on the pigeon screen is always greyed out. Users browsing a pigeon cannot reach that pigeon's pedigree editor from there. It should work like the other per-pigeon buttons: enabled whenever a pigeon is selected while browsing, and opening the pedigree editor for that pigeon. If the application has no pedigree editor wired in, the button should stay disabled.

Right now `updateButtons` disables `m_pedigree` and `m_print` unconditionally, with a comment saying both belong to screens of their own. The pedigree editor is meant to live in another area, and this screen should not depend on it directly. So I will not construct it here. I'll take a callback in the same spirit as `setActionLinks`: a `std::function<void(qint32)>` that the shell hands in through a setter, keyed on `IDDuif`. The setter calls `updateButtons`, so the button state is right even if the opener arrives after the screen is built. The enable rule becomes `any && m_openPedigree`, which matches the other per-pigeon buttons and keeps the button off when no opener is set. Print stays disabled for now.

In the click handler I'll guard on Browse mode, on a current pigeon and on the opener being set. Enabled state alone may not cover every path, for instance a key shortcut firing mid-edit. Before calling the opener I'll also store the key in `session().exchange().Key`, as other hand-offs probably expect. The shell still has to call the setter, and that needs a look. Tests should check three things: the button stays disabled without an opener, it enables only with a pigeon selected while browsing, and a click passes the current pigeon's `IDDuif` and sets the exchange key.